On a database made when the JADL menu work tables were still ordinary tables shared by every connection, the program quietly keeps using them. When the tables cannot be converted (another workstation has them open, or the user may not alter them), one workstation's menu operations read, clear and overwrite the menus other workstations are working on. This can wipe someone else's unsaved menu at startup. While the tables are still shared, every menu work operation should refuse with a clear message explaining why, so that no other workstation's menu is read or changed.

Today `Database::connection` calls `Schema::makeWorkTablesPerConnection`. Any table it cannot change stays shared "working as it always has", with nothing shown. In this file, `read`, `clear`, `dayList`, `insertPosition`, `updatePosition` and `deletePosition` then run plain SELECT, DELETE, INSERT and UPDATE statements against `JADL1` and the other day tables. Those tables hold every workstation's rows. So `clear` at startup deletes other people's menus, and `read` pulls their rows into this analysis. The connection code is moving to `SchemaUpgrade::run`. Its outcome reports whether the menu work tables are still shared, and `Database::menuWorkTablesShared()` exposes that. `menuWorkTablesShared()` calls `connection()` first, so asking also opens the connection if needed.

I want the refusal here, at the single entry point for menu work, not spread across callers. Each of the six operations above checks the flag through a small local helper and throws `DbError` with `SchemaUpgrade::sharedMenuWorkTablesMessage()`. That keeps the wording in one place. The existing exception handling at call sites shows the message. Making the connection fail outright is not right: the rest of the program still works on such a database. Only the menu work is unsafe. The check has to come before `db.menuRowsChanged()`, so that a refused call does not mark the menu as changed. In `insertPosition` and `updatePosition` it follows `requireMeal`, so a line with no meal still reports that error first. `replace` and `restoreRows` still need a look to decide whether they want the same guard.

Callers change too. `MainWindow::loadContents` should check the flag, warn the user once, and skip `MenuWorkTables::clear` instead of letting it throw. The tests should share the tables as an older database would. They should then check that each guarded operation throws with the shared message, and that the rows another workstation placed in the day tables are still there afterwards.